When standard output goes to a file or a pipe, the listing takes a different route than on a terminal and no longer goes through std::cout. This split is a source of ordering and error-reporting surprises. The listing should always go through std::cout, redirected or not.

Today run_program asks isatty(STDOUT_FILENO). When stdout is not a terminal, it builds a WriterStreamBuf over descriptor 1, wraps it in an ostream and passes that to output_options as the listing. That buffer hands blocks to the file_writer thread, and sync waits for finish. So descriptor 1 has two independent buffers: std::cout's own and the writer's blocks. Anything else written to std::cout during a run can probably land out of order against the listing. The buffer's final sync runs in its destructor, where its result is ignored. And overflow turns bad_alloc into eof. I could route all stdout through the writer instead, but that is far more intrusive than the speed gain justifies.

So I drop WriterStreamBuf, both its declaration and its definitions, and the now-unused <streambuf> include. In the runner, output_options loses its stream parameter and uses &std::cout whenever o.listing is set. The isatty check goes, along with unistd.h, <optional> and the file_writer include. A test should check that a redirected listing is byte-identical to a terminal one and stays ordered with other stdout output. I still need to check whether finish_run reports a failed write to stdout, for example to a full device, now that std::cout carries it.